The test double for the desktop services has to follow the Platform interface as it now stands. That interface no longer carries Qt types. Message boxes and file dialogs take no parent widget, and texts are UTF-8 std::string. The clipboard can report that it holds no text. Caps Lock is asked without a key event. Running the program's own dialogs is no longer a platform service, and the wait cursor is. Until the scripted platform matches, the window logic tests cannot build. They should be able to check wait-cursor use and to act while a message is up.

Today ScriptedPlatform::ShowMessage takes a QWidget parent and QString caption and text. AskOpenFile and AskSaveFile also take a QWidget. RunDialog records the dialog's windowTitle into `dialogs` and always returns QDialog::Accepted, which is why the file includes QDialog. MessageTexts returns QStrings. The Platform interface now has no Qt in it: strings are std::string, there is no parent widget, there is no RunDialog, and there is a new ShowWaitCursor. So this double must drop the Qt pieces or it will not compile.

I change the signatures to match. The failure message for an unexpected question can stream `text` directly, without toStdString. I delete RunDialog and the QDialog include. Find is probably handled by the window now: the bench overrides RunFindDialog on its own window class. For the wait cursor I keep two counters. `waitCursors` goes up on show and down on hide, so a test can assert it ends back at zero, with every cursor taken back. `waitCursorsShown` only goes up, so a test can assert a command showed the cursor at all. A hide without a matching show drives `waitCursors` negative, and a test should catch that. Message and MessageTexts switch to std::string. The clipboard becomes optional, so "no text" can be scripted.

I also add an `onMessage` hook, called after the message is recorded and before the answer is chosen. It lets a test act while a box is up, for example to check the wait cursor state at that moment. It runs for OK boxes too. Tests should pin down that the wait-cursor counts are balanced after each command, and that unexpected questions still fail and return CANCEL or NO.